The function that works out a month's bill in tenths of a minute has grown into one long body. It sorts the sessions, splits them into time bands, adds the minutes counted before the ledger existed, uses up the included hours, and then prices every slot, all in one place. That makes it hard to read, review or change one stage without risking the others. I want those stages to be separate and readable on their own. Every bill must come out exactly as it does today: same totals, same per-band time, same charged time.

Today ComputeBillTenths does three jobs in sequence. First it sorts pointers to the sessions by EpochSeconds of their start, using a stable sort. It walks them into a vector of local Step records, each a slot index and a count of tenths, where the slot is a band index or the band count for time outside every band. Then it prepends the pre-ledger remainder. Second, it runs the steps through a local Slot table to split each slot's time into counted and charged, drawing down IncludedTenths(allowanceHours). Third, it prices each slot and builds the Bill. A bandOf lambda links the second and third stages, and the local struct definitions sit in the middle of the body. None of this is wrong, but the stages are entangled only by the function's length.

My plan is to give the first two stages their own functions in an anonymous namespace. One builds the ordered steps, the other turns steps into slots. ComputeBillTenths then keeps the Bill setup and the pricing loop, and composes the two. Step and Slot move to namespace scope so both helpers and the caller can use them. Keeping them in an anonymous namespace means nothing new leaks out of this file. Only the signature of ComputeBillTenths is public, and it stays as it is, so SessionCharge and the rest of the project need nothing changed. The other refactors nearby, pulling the figures assembly out of Tick and the bill table out of the report head, follow the same idea. They do not depend on this one.

I thought about keeping bandOf as a shared helper. Both remaining uses are one-line checks, so I'm writing the bound check inline instead: step.slot below tariff.bands.size() plus the counts flag in the charging stage, and the conditional pointer in the pricing loop. The charging stage no longer needs a Band pointer at all, only whether the band counts. The pricing loop still needs the pointer for PriceIn and for the counts test. Passing the tariff to the charging function is enough for it to know the band count, so it sizes its slot vector as bands plus one, the same as the old outsideSlot plus one.

The edge cases have to survive the move unchanged. The pre-ledger step is usedTenths minus the held time. When there are bands and that remainder is below the negative of the outside time, it is clamped up to that negative. With no bands there is no clamp. That step is still inserted at the front, so it draws on the included hours before any session does. Sessions given out of order are still ordered by start, and ties keep their input order because the sort stays stable. A step in a band that does not count is charged whole and never touches the allowance, and the continue that skips the draw-down stays in place.

The comment that described the leading outside step moves up into the header comment of the step-building function. A new comment on the charging function states how included hours are consumed. I also want to confirm that offsets is still used only in step building, where sessions are split by band. If so, the slot stage has no need for it.

Since behaviour must not move, tests should compare whole Bill values on cases that reach every branch. These include a tariff with no bands; bands where one does not count; an allowance used up in the middle of a step; a usedTenths below the held time, with and without bands, to pin the clamp; sessions given unsorted; and SessionCharge on an open session, which calls ComputeBillTenths twice and takes the difference.